When the plug-in fails a command or never answers one, mox-host prints only "failed" or "no reply within N s". The user gets no pointer to where the plug-in recorded the cause. One common case is an Init_Plugin that failed, so that the plug-in answers nothing at all. Failure lines should name the plug-in's current log file whenever it is known, so the user can find out why.

Right now HostSession is built from the API, the settings and the output stream, and nothing else. It calls FormatReply and FormatMissingReply with nothing that says where the plug-in logs, so an empty reply body prints as a bare "failed" and a timeout prints as a bare "no reply". I'm giving the constructor an optional callable that returns the log path. It defaults to empty, and then failures name no log file. A private LogFile() helper returns an empty string when the callable is unset. I'm using a callable and not a fixed path string because the plug-in decides where it logs, and that can change during the session. So I read the path again each time I format a line.

The session has three call sites to update: the missing reply in Send, the awaited reply in Send, and the stray reply in ReportStray. All three pass LogFile() to the formatters. The formatters take the log file as a defaulted string_view, which leaves other callers untouched. Tests should check these cases: a failed reply adds ", see <path>" only when a path is given; an unexpected missing reply to a known code names the log; an expected one still says only "as expected"; and without a source no log file is named.